When a control leaves a form, or the form view lets go of its form, its widget can be destroyed while the user's input that caused this is still running in the event loop. The view may also keep reading the gone control or passing input to it. Controls need a clean way to step out: stop taking part at once, and take the widget away only once that input is done.

Today ControlView holds widget_ and, before acting, checks only syncing() in forward and eventFilter. Nothing lets the view stop using a control while the widget still exists. If a control is removed in the middle of a click or key handler that came from its own widget, deleting the widget right away pulls it out from under code that is still on the stack. Keeping the widget alive but still wired up lets forward and eventFilter keep acting on a control the form no longer has. The cause is that "stop using" and "destroy" are one step now. I split them into two steps.

I add retire(). It calls a virtual released() hook first, so a subclass can drop whatever reads the control, such as a nested form view or a list model, before the control itself may be destroyed. Then it clears widget_ with std::exchange, hides the widget and calls deleteLater. retired() is simply !widget_. Calling retire() a second time does nothing. forward and eventFilter now bail out when widget_ is null. I use deleteLater because deleting at once is exactly the problem. The form view's removal paths probably need to call retire(), and I still have to check them. Tests should pin that a retired control ignores forward and filtered events, that released() runs once, that the widget is hidden at once, and that it is deleted only after the event loop runs.